The employee window's 员工预收支付 (FrmEmYSZF) and 员工付款修改 (FrmEmFKXG) dialogs are today just the shared advance-payment and correction dialogs renamed. Nothing marks them as employee dialogs. They behave like the other parties' dialogs, for example in the success message, the error text wording, the date format and the order of codes. They should be real employee dialogs that can carry employee-specific behaviour, the way 员工代收代付 already does.

Today EmployeePaymentDialogs::advancePayment and ::correction build a plain AdvancePaymentDialog or PaymentCorrectionDialog with EmployeePaymentParty(). They then pass it through a small Named template in an anonymous namespace, which only sets the object name. Only the write-off has its own class, EmployeeWriteOffDialog. So an employee advance payment or correction is indistinguishable from the shared dialog except for its name. The employee-specific behaviour has nowhere to hang. That behaviour includes saying "付款成功", showing errors as 错误号/描述 pairs, stopping the load at the first error, dates in locale format, and codes listed as stored. I'll put those choices on EmployeePaymentParty as data. The shared dialogs presumably already read these fields, and that still needs a check. I'll also give each dialog its own subclass so the type itself says "employee" and gains a place for overrides.

The subclasses are EmployeeAdvancePaymentDialog and EmployeePaymentCorrectionDialog. They go in the header next to EmployeeWriteOffDialog. Each constructor passes EmployeePaymentParty() to its base and sets the FrmEm* object name, so the Named helper goes away. The header now has to include the two shared dialog headers. The source file needs payment_rules for EmployeePaymentParty. The correction subclass takes Inputs, so the factory still calls PaymentCorrectionDialog::InputsFor(context, stored). The factory's header comment shrinks, because the per-class comments now say what each dialog gets. Tests should pin down three things. The factory must return the subclass types with the names FrmEmYSZF and FrmEmFKXG. The party fields must be set as listed. An employee payment should show 付款成功.